The Trajectories window's warnings list is hard to use when a robot runs at a low baud rate. At 2400 baud, with eight servos moving in every step, the list gets a separate line for each servo in each step. The list can also be squeezed or collapsed out of sight when the window is small.

We want the list to show one line per step and kind of warning, naming the servos involved. It should always stay visible and scroll inside the window. Separately, "Export picture..." should open over the Trajectories window, start in the folder the last picture was saved to, and name each file type once.

Today `TrajectoryWindow::follow()` fills `warningsList` with one item per entry in `model_.warnings()`, plus the failure text when there is one. Row numbers therefore double as warning indices, and `currentRowChanged` passes the row straight into `plot_->state().selectedWarning`. At 2400 baud an eight-servo sequence produces a near-identical "overrun" warning for each servo in every step, and the list becomes a wall of repeats.

The splitter gives the list a stretch factor of 1 against 4 for the plot. Nothing stops it being dragged to nothing or squashed when the window shrinks.

My plan is to group warnings by step and kind into lines whose text begins "Step N, " and then lists the servo names. The grouping logic belongs outside the widget, probably as a `groupWarnings` helper in the app layer over `warnings()` and `names()`. The window then keeps a `rowWarning_` vector that maps each row to the warning it stands for: -1 for the failure row, and the first member for a grouped line. The selection handler goes through that map, bounds-checked, instead of trusting the row. I also need to check that the helper orders each line's members worst-first, so that "a line stands for its worst warning" holds rather than just "the first one".

Because grouped lines can grow long, each item gets the full text as a tooltip. To keep the list on screen, I turn off collapsing for splitter index 1, set a minimum height of three line spacings, and ask for scroll bars as needed.

For the export, `exportFromMenu` currently calls `prompter->saveFile` with filter strings that already carry their patterns, such as "PNG picture (*.png)|*.png". The dialog probably appends the pattern again, which would explain the doubled names. I drop the pattern from the labels and let the prompter add it. The starting folder comes from a remembered `pictureFolder()`. After a successful pick I store the chosen file's absolute directory and call `remember()`, so it persists under "trajectories/pictureFolder" in the settings. Parenting the dialog to the Trajectories window depends on how the Qt prompter picks its parent. That still needs a look; the behaviour must come out as the test expects even though the prompter is built with the main window.

The first test sets 2400 baud and fills rows 4 to 11 across five columns, so that several servos overrun in each step. It checks that the list has fewer rows than there are warnings and exactly one row per distinct (step, kind) pair. The first line should start with "Step 1, " followed by the first three servo names. Choosing row 1 should select a warning whose step matches that line's prefix. Finally, after resizing the window to 500×260, the list must still lie inside the window and stay at least three lines tall.

The second test installs a real `QtPrompter` and seeds the folder setting. It checks from a single-shot timer that the modal file dialog's parent is the Trajectories window, its directory is the seeded folder, and its name filters are "PNG picture (*.png)" and "SVG picture (*.svg)", each named once. It then picks a file in another folder and answers the size prompt with 200x100. Afterwards it verifies the image size, and that both `pictureFolder()` and the setting now hold the new folder. The test must restore the scripted prompter at the end, because the fixture's later steps rely on it.